When the editor asks for a new size and the host refuses it, the editor still takes the new size. Its pictures and controls then no longer match the host's window. On a refusal, the editor should keep the size it had, and the caller should be able to tell whether the resize took.

Right now IGraphics::Resize sets mWidth and mHeight, rebuilds the drawing and marks every control dirty. Only after that does it call mPlug->ResizeGraphics, and it ignores the answer. IGraphicsLinux::Resize calls the base version and then always calls FollowNewSize, so the Linux window follows even a size the host refused. I'm making Resize return bool. The base saves the old width and height, applies the new size, and asks the plug. If the answer is no, it restores the old size and returns false. With no plug it returns true. I'm splitting the size-setting part into a private SetSize so the restore path can reuse it.

On Linux, FollowNewSize should run only when the base reports success. A request for the current size returns true early, before anything happens. The header declarations and every other override of Resize probably need the new signature too; those still need a look. A test should cover two cases: a refusing host leaves Width/Height as before, and an accepting one applies the new size.